On Windows the game has no way to tell which language the user reads their system in. It should find the user's Windows interface language and report it as a short lowercase ISO code such as "ru", "en", "de" or "uk", so the game can later choose its own language to match. All regional variants of a language, such as US and British English, should give the same code. A language the game cannot identify should give an empty result, never a wrong guess.

The Win32 test file covers file paths, the system's fonts, sockets and similar platform pieces, but nothing about language. I am adding a small Win32 language module and testing it here. I am splitting it into two parts. One is a pure mapping from a LANGID to a two-letter code, languageOfLangId. The other, windowsUiLanguage, asks the system. Keeping the mapping pure lets me test it with fixed ids on any Windows or Wine setup, whatever the host's own language is.

For the mapping, only the primary language counts. MAKELANGID with SUBLANG_ENGLISH_US and with SUBLANG_ENGLISH_UK must both give "en". An id of 0 must give an empty string, and so must an unused primary language such as 0x3FF. The callers can then treat "empty" as "fall back to the default" and never act on a made-up code. I use GetUserDefaultUILanguage as the source rather than a formatting locale. The interface language is what the user actually reads, while the formatting locale can differ from it.

The tests pin down a table of rows covering Russian, two kinds of English, German, Ukrainian, none and unknown. Each row runs under SCOPED_TRACE so a failure names its row. A second test checks that windowsUiLanguage agrees with the mapping applied to GetUserDefaultUILanguage. Under Wine the result must not be empty, and every character must be a lowercase ASCII letter. The new header has to exist with both declarations. The build probably needs the new source added for the Windows target.